The README test runs every example marked "runs in tests" and only checks that it exits successfully. The README also shows, indented right after each example, the output a reader should expect, and nothing checks that text. When the tool's output changes, the README keeps showing old output and still passes. I want the test to fail when the README shows a line the example no longer prints. The README should stay free to leave lines out, and the check should ignore trailing spaces. Stderr should stay out of the comparison but still be reported on failure.

Right now the parser in the test (Readme.ExamplesRunAsWritten) tracks two flags. `armed` is set by the marker comment and `inside` by the fence. It collects each fenced block's text into `blocks`. Every script runs under bash with stdout and stderr merged into one .out file, and the only assertion is a zero exit status. Indented output after the block is never read, so the README's shown output can drift from the real output without notice.

After a block's closing fence I set a third flag, `shown`. While it is set, every line starting with four spaces becomes an expected line, with the indent stripped, stored in an `outputs` entry that parallels `blocks`. The first non-blank line that isn't indented clears `shown`. Blank lines in between are allowed so a paragraph break before the output doesn't end it. I push an empty `outputs` entry for every block, which keeps the indices aligned with `blocks` even when no output is shown. Trailing spaces and carriage returns are trimmed on both sides so editor whitespace and CRLF don't cause failures.

For the comparison I want a subsequence match, not exact equality. The README abbreviates freely, so each expected line only has to appear in order somewhere in what was printed. Exact equality would force the README to reproduce every line. Substring matching would be too loose. Blank expected lines at the end are skipped, because the walk can't match them after the printed output runs out. A blank line earlier in the shown output still has to match some empty printed line, which is probably fine for typical output.

Stderr has to be separated, because progress or diagnostics written there would otherwise interleave with stdout and break the ordering. So stderr goes to its own .err file. It is still appended to the exit-status failure message, so a failing script still explains itself. When a line is missing, the message names the first unmatched README line and dumps the actual stdout, so the fix is obvious. The test itself now pins two things: each marked example exits cleanly, and the output the README shows really appears in order.